The validator disagrees with Adobe Reader's Validate button in two ways. First, every field a form script colours "incorrect" is reported as a format error, even when the form never points the user at it. Reader still passes such a file and only shows the field in red. We should report those fields separately as warnings, so users are not told a passing form fails.

Second, when the form's scripts fail to load, we only print a warning and still claim the check was complete, so the result reads as a pass. A check that did not fully run must never count as passed.

Right now a script object that throws while loading, or does not parse, only gets a stderr line starting "⚠️ 库加载告警: [libs] ". The result still reports `full_confidence()` as true, because that looks only at `incomplete_sections`, which is filled from sections that threw. So a form whose helper scripts never loaded can come back with nothing missing and full confidence. Downstream that reads as a clean pass, even though half the form's logic never ran. I'll record the load failure in `incomplete_sections` as a "[libs] …" entry. Then `full_confidence()` turns false without changing its definition, and the reason travels with the result instead of only going to stderr.

The second mismatch is about what counts as failing. The form's validate functions do two separate things. They colour fields with `color.markIncorrect`, and some of them also set `globFirstField.value` to the field's `somExpression` to send the user there. As I read the Validate button, it fails only on fields it pointed at or left required and empty. A field that is only coloured is red in the viewer, but the file still passes. We currently put every coloured field into `format_err`, so that is probably where false failures come from. I'll add a `warnings` list to `ValidationResult` for fields that were coloured but never pointed at. `missing` and `format_err` keep only what the button really fails on. I'll also rewrite the header comments to say exactly that.

I considered just dropping coloured-only fields. That loses useful information, because the user does see them in red and may want to fix them. Keeping them apart as warnings is more honest.

The records layer needs to follow. `BWValidation` gets `warnings` and `incomplete` next to `missing` and `formatErr`. `passed()` should become false when `full` is false, since a check that did not run to its end has not passed. That flips the existing records test case that said otherwise. The JSON must round-trip the new keys. An answer from an older engine without `warnings` or `incomplete` still has to parse, with both empty, and it should still pass when full. Aggregate initialisation there should switch to designated initialisers, because positional ones would quietly shift with the new members.

In the script test, the Email function has to set `globFirstField` when it marks the address incorrect. Otherwise that case would move from `format_err` to `warnings`, and the test would stop covering the real failing path. Then I add a run where DOBMonth is "13". `validateMonth` presumably only colours it, so it should land in `warnings` alone, with `missing` and `format_err` empty. The passing run should also assert that `warnings` is empty. In the throwing-scripts test, I'll assert `full_confidence()` is false and that `incomplete_sections` holds exactly one element starting with "[libs] ". The stderr warning stays as it is.

The long table test, which fills the real imm5257e and imm1295e PDFs one changed answer at a time, will move into its own test file. It is growing and it is heavy. This file should stay about running scripts on small templates, and I'll leave a comment here saying where the table went. Its expectations (empty `format_err` and `incomplete_sections`, exact `missing`) still need a check after this change, in case the real forms only colour some fields.